The benchmark file defines its own local counting spool sink, a fake WritePrinter that tallies bytes and calls. That duplicates test scaffolding, and its callback signature takes LPVOID for the data, which no longer matches the spool writePrinter hook now taking const void*. The benchmarks need one shared counting sink that builds against the current hook.

Right now this benchmark carries a private CountingSink. Its static WritePrinter casts the job handle back to the sink, adds count to bytes, bumps calls, reports every byte as written and returns TRUE. Its data parameter is LPVOID. Elsewhere the spool hook's writePrinter is being changed to take const void* for the data, as a test lambda assigned to pdev_->stream.spool.writePrinter now shows. So this local copy would no longer convert to the hook type.

I could just retype the one parameter here. But other benchmarks probably need the same byte-counting sink, so I'll move it into a shared spool_sink.h header and include it, rather than keeping a copy in each file. The shared version has to keep the same counting behaviour, since TextPdev and the throughput reporting probably read bytes and calls. Anything else that wires CountingSink::WritePrinter into a Pdev still needs a look, to confirm it builds with the const signature. No new test is needed. The benchmarks compiling and reporting the same byte counts is the check.